The program makes its data folder and the fallback journal folder without checking who owns them. They may belong to another user, be writable by others, or be swappable through a link, and then strangers could place or replace the program's files. The export folder is not checked either. Such folders should be refused, and a journal that vanished before cleanup should be reported instead of passing silently.

Today the header offers makeFolders, which calls mkdirat with AT_FDCWD on each prefix and accepts EEXIST without looking at what already stands there. LocalFileSystem::createFolder and the fallback-journal path in putJournal both call it, so an existing folder that is a stranger's, or writable by group or others, or reached through a link someone else controls, is used as is. I want two declarations next to makeFolders. makeOwnFolder makes the folder and any missing parents for the user alone and refuses those cases. checkOwnFolder applies the same refusals to a folder that must already exist, and createEmpty will call it on the export file's folder. makeFolders itself will walk each step through openParent, so no folder gets made at the end of a link.

I also change the comment on removeFile. removeIf gains a mustBeThere flag. removeFile passes true, so a journal that is already gone becomes Fault::Removed. removeOwnFile passes false and keeps tolerating a missing file. Tests should pin down three things. A group-writable folder or another user's folder makes both new functions fail. A missing parent is created with owner-only mode. removeFile on a vanished file reports Removed.